The scene has no text entry. Key presses always go to the scene's key recorder. Typed text and input-method composition are dropped. A focused text box therefore cannot receive keys, repeats, characters or IME candidates. Text boxes should be able to hold the keyboard, like a native edit control does.

The scene root interface is gaining hooks for text entry: offering a key, delivering committed text, delivering the composition with a cursor, and reporting the caret. The form view will route key-downs and text events through them. The test double used by the form view tests only records key state and display changes, so it cannot show whether a box took a key or received text. I want FakeScene to answer OfferKey according to a takes_keys flag and to log the virtual key and mods when it takes one. It should log TextInput and TextEditing with the text and cursor. TextCaret should return a settable Rect only while has_caret is set.

Logging into the shared log keeps the ordering checkable alongside the other entries. The test should pin several things. With takes_keys set, the shifted press and the auto-repeat both reach the box and the recorder never holds the key. Text and editing events arrive in order. The window starts text input at the caret only while the caret is reported, and stops it otherwise.